The main window builds its export save dialog while it is being constructed, so every start of the calculator pays for a file dialog that most sessions never open. The dialog should come into being only when the user first exports the chart, and then be reused for later exports. While this is being fixed, the window's widget pointers should never hold indeterminate values before they are set. The header's overview comment also no longer matches how the window works: pointer moves over the chart, the shared caption sizing rule and the chart's geometry are all missing from it.

Today TfrmQZ declares its widgets as plain raw pointers with no initializer: GroupBox1 through Label10, the up-downs, the retained images, the menu, and the QFileDialog sdDiag. A private CreateSaveDialog step runs as part of setting the window up, so sdDiag is built every time, even though the only user of the dialog is the chart export behind Diagrammexportieren1. Building a file dialog is not free. It creates its own widgets and probably a file system model, and that cost lands on every start for a feature most sessions never reach.

I am replacing CreateSaveDialog with a private accessor, SaveDialog(), which returns a reference to sdDiag and builds it on first use. The export handler asks for the dialog through this accessor and never reads sdDiag directly. I prefer this to keeping the eager build and trimming its cost, because the cost then simply does not arise until someone exports. I also prefer it to a local dialog created in the export handler: a kept dialog remembers the directory and file name from the last export, and sdDiag stays public and named, so the window still exposes it to its tests. Returning a reference rather than a pointer tells callers that the dialog always exists once they hold it. I add a comment on the member saying it stays null until the first export.

A lazily built member needs a defined "not yet" state. Until now that did not matter, because every pointer was assigned during construction, but sdDiag will now really be null for a while. So I give it `= nullptr`, and the accessor tests for that. Rather than single out one member, I give every widget pointer the same default. That way no member is ever indeterminate, even if a later reordering of CreateControls or CreateMenu leaves a gap. It costs nothing, since every pointer except sdDiag is still assigned during construction.

For edge cases, the first export must build the dialog with the same settings the eager version used: parent, filter, default suffix and accept mode. Those settings move from CreateSaveDialog into the accessor unchanged. A second export must reuse the same object and not create a new one. Whether the window is destroyed with sdDiag still null needs a look, but if the dialog is parented to the window, Qt's ownership covers both cases. I also need to check that nothing else in the source file reads sdDiag before an export, for example code that sets its directory during startup.

The overview comment at the top of the header is out of date, so I am rewriting it. It should say that imgPMouseMove moves the marks and writes lblP through the same SetProbabilityText. That means lblP has one writer and one sizing rule, the one in ui/caption.h that the chart now uses instead of its own auto-size helper. It should also say that the chart in ui/chart.h paints the retained images while the tick, point and readout-column arithmetic lives in ui/chart_geometry.h, and that the export builds sdDiag on first use.

Tests should pin down three things. The window must find sdDiag null after construction. The first triggering of the export must leave it non-null with the expected settings. A second export must return the same pointer. The existing export test that drives the dialog should keep passing, so that the change in timing does not alter what the user sees or the file that gets written.